The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they fit in one line. Others run past the line limit. Comment columns drift. Running the formatter over the tree therefore produces churn unrelated to any real change, and a format check cannot be enforced. The whole tree should match the formatter's output, with no change in behaviour, so future changes show only what they actually change.

In this file, several spots break in places the formatter would not. `Steps::GoesIn` splits its return expression over two lines although it fits on one. `Walk::LeftOut` spreads a one-line body over a braced block. The `window_` member's trailing comment sits two columns left of its neighbours. In `Walk::Apply`, the `make_shared<const WayNode>` call breaks inside the braced initializer instead of before it. Each of these is what the configured line limit and alignment rules would produce differently. The same kind of drift appears elsewhere: some lines are too long and others are wrapped needlessly.

I want to reformat mechanically with the formatter rather than edit by hand, so the result is exactly what a later check reproduces. That means taking whatever it emits, including shapes I might not choose myself, such as the one-name-per-line enum and the aligned nested ternary in the UTF-8 decoder. I need to be careful that nothing semantic moves. Token order must stay the same everywhere except in include blocks. There, `<windows.h>` has to come before `<io.h>`, probably because the Windows headers expect that order, so I need to check that the formatter's include sorting does not reverse it.

There is no new behaviour to test. The existing tests should pass unchanged, and the build on each platform should stay clean. The useful check is that running the formatter again over the tree yields no further edits.